Some database error messages shown to users still carry SQLite's raw English text, for example in ring log failures and transaction problems. The program speaks Chinese only, so every message a user reads should be Chinese, apart from file names. Tests should catch any English that slips back in.

The test support header has a RecordingSink that keeps every message the core shows, but nothing checks what language those messages are in. Database failures have been building their text from sqlite3_errmsg in several places. The ring log's fail, the transaction's open and write paths, and the schedule database's old failureText all do this, and failureText fell back to the bare English description for codes it did not know. I'm moving that mapping into a shared databaseFailureText, so I want a test helper that fails whenever a user-visible text holds a Latin letter.

The helper strips anything that looks like a file name first: word characters, dots or dashes ending in .mdb, .db, .csv, .mp3 or .wav. That is because messages legitimately name files such as the database. It then looks for A–Z or a–z in what remains. It is a plain char check, so Chinese UTF-8 bytes never match. Tests should apply it to the ring log writer's one-time failure and to every sink in the database fault cases: read, write, load and save.